The desktop media handling test that reads each desktop's settings, changes only the camera-card setting, and restores exactly what it changed is harder to read than it needs to be. It builds each gsettings command from several partial prefixes and keeps helper strings and lists that are used only once. I want the test tightened so the scripted reads, the refused write and the successful write read plainly. It must still check the same things: the state read for each desktop, the refused write and its restore, and the exact sequence of set commands.

Today the loop keeps one prefix, `get`, that covers only the three autorun-x-content keys, so the automount-open read is scripted separately with its own full command. After the read, the refused-write section builds `set`, a one-use `restoreIgnore` string and a `sets` list that just repeats `row.sets` with the prefix added to each entry. That list exists only to supply its last entry for the failing and succeeding scripts and to be compared against the tail of the recorded command lines.

I plan to script all four reads with one loop over key/value pairs, using the full key names, so every read is built as "gsettings get " + schema + space + key. The `set` prefix stays, but the refused write is scripted directly as `set + row.sets.last()`, and the expected restore command is written inline where it is checked. I also fold the separate state, problem and write-count expectations into one EXPECT_TRUE. That gives up some failure detail. Since one check already mixes state and problem, adding `harness.state.writes() == 0` to it costs little.

For the final comparison I could keep a prefixed QStringList, which is the obvious path the code already shows. Instead I join both sides with newlines: the recorded lines after `before + 4`, and `set` + `row.sets` joined with "\n" + `set`. This removes the need for the list. A failure still shows both full command sequences as text. The comparison stays exact, because the prefix goes before the first entry and after every separator, and a missing or extra command changes the joined string. The one case where joining is ambiguous is a set line that itself holds a newline, which these settings values should not.

No production code changes. The test must still pin down several things. The state read for every row must match. Rows not in DesktopOpens must skip the write checks. A refused last set must leave DesktopOpens with a problem and no state writes, and its last command must set autorun-x-content-ignore back to the original value. A later success must reach MirvaleOpens with exactly the expected set commands after the four offset calls. I will check that `before + 4` still lines up with the read calls, since neither the order nor the count of the read script entries changes.